The cost bound for queries is off in two ways. Converting sets to string values charges only a per-node operation cost, though each string value is a separately allocated block, so memory-heavy queries are underestimated. Attribute steps by plain name are bounded by all attributes of the kind, overestimating badly. The bound should be tight and sound in both cases, because admission depends on it.

In `strings`, the per-node term for turning a set into string values is `OPERATION`, in both the disjoint case (times `v.total`) and the per-evaluation case (times `v.size`, scaled by `ev.count`). Every resulting string is its own allocation, so the per-node cost should be `ALLOCATION`. I'll use a named local for it and a comment, so the intent is plain. The scalar path that takes a set's string value (the first node's) also produces a fresh string, yet charges only `ev.count * OPERATION`. It needs to be `OPERATION + ALLOCATION` per evaluation, because it does the lookup and also builds the string. I'm leaving the string-length terms and the `wholeTreeStrings()` cap alone.

For the step bound, `out.size` is the minimum of `oneEvaluation` and `ofTheKind`. For an attribute axis with a name test and no prefix, each element can hold at most one matching attribute, so the result can't be larger than `in.size`. I limit the rule to names without a prefix. The reason is that what a prefixed test matches depends on how its prefix is resolved, and that is safer left unclamped. Tests should check that `@name` over N elements is bounded by N, that `@p:name` is not clamped, and that string conversion costs now grow with `ALLOCATION`. Existing expected bounds in the tests will probably need updating.